Case-insensitive text comparison does more work than it needs to: it scans both texts in full to decide whether they are ASCII before comparing anything, even when the first characters already differ. There is also no matching case-insensitive hash, so callers cannot key hashed lookups by names that ignore case. Comparison should settle early where it can, and a hash that agrees with it should exist.

Right now EqualsIgnoreCase calls IsAscii on both texts, which walks each one end to end, and only then compares with AsciiLower. Anything with a non-ASCII byte goes straight to LowerCase on both texts. I want a single pass over the common prefix. While both bytes are ASCII, I compare them with AsciiLower and return false at the first mismatch. When either byte is 0x80 or above, I fall back to LowerCase(a) == LowerCase(b). If the prefix runs out cleanly, the result is whether the lengths match. This is sound because lowering maps each character on its own, treats ASCII the same everywhere, and turns only the empty text into empty. So an ASCII mismatch before any non-ASCII byte, or one text ending where the other goes on, already decides the answer. A multibyte lead byte is never ASCII, so a character that might lower to ASCII still reaches the platform path.

For the hash I use FNV-1a over the bytes of the lowered text. Pure ASCII is hashed directly, with AsciiLower applied per byte. Otherwise I hash LowerCase(text), where applying AsciiLower again is a no-op. Texts that compare equal must hash equal. Tests should pin that down for mixed-case ASCII, for non-ASCII pairs that differ only in case, for an early ASCII mismatch followed by non-ASCII, and for one text being a prefix of the other. The new hash needs <cstdint>, and its callers still need a look.